The start-up video test only proves that playback ends on frame 264, that a fade of at least 50 passes runs, and that enough time passes. It never checks what the player actually sees. The fade could start over a stale or blank screen, or frames could be decoded and never presented, and the test would still pass. The test should also confirm that the fade begins while frame 264 is on screen at the top left, and that every frame reaches the display.

Right now the test counts fade passes through a hook that just increments a counter. After the video finishes it checks the final current_video_frame, the pass count, the elapsed ticks and the trace line. None of these say what was on screen when the fade started. Elsewhere, show_video_frame is documented as flipping so that the new back buffer holds the previous screen. That is a reminder that front and back buffers can differ, so "the last frame was decoded" is not the same as "the last frame is visible."

I want to capture the state at the first fade pass, not after the fade ends, because by then the screen is dark. So the counting hook calls an optional std::function the first time it runs. SetUp clears that callback so it cannot leak between tests. In the test, the callback records current_video_frame and checks shows(true, 0, 0, …) against expected_frame for DATAVI02.001 frame 264 at its own width and height. The test video is small, so the frame sits at the top left and I compare only that region. A capturing lambda is simpler than more globals, and <functional> must be included.

To catch skipped presents, I read plat::headless::present_count before and after playback and require at least 264 more. I use at least rather than exactly because the fade probably presents too. The test should pin down three things: the frame number at the first fade pass is 264, the last frame is on the front buffer then, and the present count covers every frame.